Platform differences such as path style, path-list separator, executable extension and file-name case rules are decided by scattered `#ifdef _WIN32` blocks across several files. That duplication makes the choices hard to find and easy to let drift apart. They should be decided consistently from one place.

In this header, NativePathStyle is picked by an `#ifdef _WIN32` that selects WindowsPathStyle or PosixPathStyle, and PathDelimiter is taken from it. Similar guards elsewhere pick the path-list separator, the main executable's name, and whether file-name comparison ignores case. Each of these restates the same platform fact in its own way. I am moving those facts into platform/SystemTraits.h, which exposes SystemUsesWindowsPaths, SystemPathListSeparator, SystemExecutableExtension and SystemFileNamesIgnoreCase. Here, NativePathStyle then becomes a constexpr conditional on SystemUsesWindowsPaths.

I prefer constexpr values to a shared macro because both branches stay compiled and type-checked on every platform. NativePathStyle and PathDelimiter keep their names and stay constexpr, so their users are unaffected.

MainAppExeName turns from a constant into a function that appends SystemExecutableExtension. Its callers need the added parentheses, and any remaining uses still need a look. The lcFileNames case now falls through to case-sensitive comparison when SystemFileNamesIgnoreCase is false.

A test should pin down that on each build, NativePathStyle still equals the style the old `#ifdef` chose and PathDelimiter is still '\\' or '/' as before.